The responsible client's name on a cheque (nomecli) comes out empty whenever the client table happens to be closed or filtered, for example right after start-up. That leaves the list and the printed cheque sheet blank. The name should always come from the client register, cut to 20 characters.

Today the cheque table's nomecli lookup field takes its value from tblcli as that table currently stands. When tblcli is closed, the name is empty. When tblcli is filtered so that the client is outside the filter, the name is also empty. So the displayed name depends on whatever some other screen last did to the client table. This is why the data-driven test expects "" for the closed, filtered and closed-again cases. Instead, I want the name read from the client register itself, so these cases should give "ANA" or the long name cut to 20 characters. The existing cases stay as they are: the empty expectation for the open case, and "NOME NOVO" after a rename.

I could require tblcli to be opened at start-up, but then the value would still break under a filter. Reading by codigo from the register avoids that. The comment on the lookup declaration has to change to match. A start-up test should pin down that the grid column and the PDF sheet show the names while tblcli stays closed.